The node type descriptor tests restate the whole descriptor table as range strings such as "1..3, 5, 17..20" and parse them at run time with a small hand-written parser. That parser is itself untested. The lists are long and hard to read, and they repeat the table instead of checking it. The check on undefined types compares them to type 30, so it passes even if every undefined type is wrong in the same way. I want shorter, readable tests that still catch any type gained, lost or recoded in a column, and that hold undefined types to explicit zeros.

Right now four tests cover the descriptor table. One checks that names fill six blocks of types. One checks message and picture kinds. One checks the three create/edit buttons, and one checks the nine value lists. All of them go through `InList`, which splits a string on commas with an `istringstream`, looks for "..", and calls `std::stoi` on each end. `ExpectedCode` then returns the code of the first `CodedList` that holds a type. So the tests carry a second copy of the table in a different notation, plus a parser that nothing tests. A typo in a range string, or a parser slip on whitespace, would make the tests disagree with the table for reasons that have nothing to do with the table. The undefined-types test also checks `ButtonFlags` and `ChooserKinds` against `Type(30)` rather than against known values.

I'll fold the four tests into one that walks every type once. For each type it counts the non-zero name, message kind and picture kind, and each of the three button flags and nine chooser kinds. For the picture kind and the chooser kinds it also sums the codes. If a type enters or leaves any list, a count moves. If a type gets a different code, a sum moves. The expected figures follow from the old lists. For example, the message kinds cover 55..60 and 188..190, which gives 9. The picture kinds give 8 types with a code sum of 16. So the new numbers (152, 9, 8, 16, the button counts 98, 34, 15, and the chooser arrays) summarise the same facts in a small space. A small `Ints` helper turns several values into one `std::vector<int>`, so one `EXPECT_EQ` can compare them together and report them together.

Counts and sums alone have a weakness. Two compensating errors can cancel out, such as one code raised by one and another lowered by one in the same column. A code that moves from one type to another of the same kind would also go unnoticed. To cover that, I'll pin whole rows for a spread of types: 0, 14, 23, 56, 60, 81, 135, 172, 189, 215 and 229. Each row lists the message kind, picture kind, three buttons and nine value lists. The chosen types touch each of the six blocks, the two-code lists such as StuffDoneA's 16 versus 2, and the rarer codes like 4, 11, 12 and 14. I accept that this is a sampling rather than a full listing. I'll keep the spot checks on the misspelled names ("Change Horse Possesion" and the others), because those strings are easy to "fix" by accident.

For undefined types I'll drop the comparison with `Type(30)`. Instead, `MessageKind` and `PictureKind` must both be 0, and `ButtonFlags` and `ChooserKinds` must equal value-initialised `std::array<std::int16_t, N>`. Then a wrong default can't hide behind an equally wrong type 30, and the two kinds the old test never covered there are covered too.

With the parser gone, `<sstream>` is no longer needed, so the include goes. `<array>` and `<vector>` stay, because the new code uses them. The counters and sums are `int`, while the table fields are `int16_t`. Summing them into `int` arrays is fine. In the row comparison the `insert` widens the fields into the `int` vector.

In the end the test should pin how many types have a name and how many have each column set. It should pin the per-column code totals for the coded columns, the full contents of the sampled rows, and all-zero kinds, buttons and value lists for every undefined type. The name and prompt checks on reserved types in the other test stay as they are.